When a user drags a column in the list view header to a new place and then clicks its header to sort, the items are sorted by the wrong data. After the size column is moved in front of the name column, clicking it sorts by name, and clicking the name column sorts by size. It is as if each column's captions were read from whichever column now stands in that visual slot. Sorting should follow the column the user clicked wherever it has been moved. This should hold for every sort algorithm, and also for collections that rely on the default comparison without a sort manager.

Both comparison routines pick the caption index from the column's position. These are DefaultItemCompare, used when a collection has no sort manager, and TEmberSortManager::DefaultCompare, used by the sort manager. Both call Column->GetPosition() and then read Item->GetCaptions with that value. Captions are stored per item by the column's index, which does not change when the user reorders the header. Position is only the visual slot. Once a column is dragged, position and index disagree, and the comparison reads the captions belonging to the column that now sits at that position. With two columns swapped, each sorts by the other's data, which is exactly the reported symptom.

The fix is to use Column->GetIndex() in both places, with the existing fallback to 0 when no column is given. I could instead translate position back to index inside the comparers, or keep captions keyed by position and shuffle them on every drag. Both are roundabout. The caption store is already keyed by index, so the comparers should simply ask for that. I'll add a short comment at each site so nobody switches back to position. Both sites have to change together. Otherwise sorting through the manager and sorting without it would disagree. Other users of GetPosition for caption lookup, such as SortCaption, probably deserve a look too, but the reported bug is in these two comparers.

For the test I'll extend the header-drag fixture. I'll create items where column 0 holds a name and column 1 a size, choosing values so that name order and size order differ, then drag column B in front of A and assert the header order is "BAC". I'll call DefaultItemCompare directly on the moved column with ascending direction to pin the no-manager path: size 3 must come after size 1. Then, with auto-sort on, I'll click the front header twice and the second header twice. Each click should set the expected direction on the clicked column and produce the expected order: by size ascending and descending, then by name ascending and descending.

I'll run that click sequence under quick sort, bubble sort and merge sort. Before each pass I'll reset both columns' directions to none and restore the original item order with Reorder, so each algorithm starts from the same state. A SCOPED_TRACE will report which algorithm failed.